Keys can be mapped to transport functions such as play, stop, forward and rewind, but there is no way to change playback speed from a key. Users want to bind keys that step the playback speed up or down, like the other transport controls.

Each function in the Function enum gets an entry in three parallel tables. kFunctions holds the short and long display names. kTakeOrder sets the order in which a key is looked for when it moves to another function. kOverlaps lists the functions that would make a key ambiguous next to the one just assigned. All three are sized by kFunctionCount, which is 13 today. Adding Faster and Slower to the enum means raising the count to 15 and giving each table two more entries. Otherwise the std::array initialisers come up short, and the missing rows would be silently value-initialised rather than failing to compile.

Speed steps don't conflict with any existing function, so their overlap lists stay empty, just as Insert and Overwrite do. In kTakeOrder I put them last so that existing keys keep their priority. Both the short and long names are simply "Faster" and "Slower". A test should check that every Function appears exactly once in each table. It should also check that assigning a key to Faster or Slower doesn't displace or mark ambiguous any other function. The code that actually carries out the speed change probably lives elsewhere and still needs a look.